The test harness keeps its own copy of the 5-6-5 frame type, the rgb565 quantiser and a BMP reader, and other code duplicates the BMP writing and expand565. These copies can drift apart. The picture-file code should live in one place, shared by the generator, converter, frame probe and tests.

Right now the harness header declares its own Frame struct, rgb565 and read_bmp565 taking an fs::path. The harness source defines those with private le32 and slurp helpers and also includes another picture header. The frame probe assembles its BMP by hand from masks through bmp_file. A test file has its own expand565. Each of these is a second copy of what the generator and converter already do, so a fix made in one place can miss the others. I want one header that every part uses. The harness header then includes it and drops its own declarations, keeping only region_mismatches and the launch machinery.

Because the shared read_bmp565 takes a std::string, the call in Scratch::run has to pass the path's string. The harness source can also drop its old helpers, and the local slurp_text stays. The probe should write through encode_bmp565. The make_pictures write_file should go through write_file_whole, so it never leaves half a file behind. A test should pin down that a frame the probe writes reads back with the same pixels, in both row orders.